The list can paint with an old background or selection colour. Its brushes are cached and rebuilt only when they are missing or the line height changes. A colour that changes by any other route never reaches the screen. Painting should always use the colours held now.

Today EnsureListBrushes rebuilds the ListBrushes only when s.brushes is null or was built for another line height. The solid and selection brushes come from s.colors.background and s.selectColors.current when they are built. After that, only an explicit RebuildColorBrushes call refreshes them. Any path that sets those colours without that call, possibly restoring settings at start-up after the brushes exist, leaves stale brushes. I could look for every such caller, but storing the two colours in the struct makes the cache check itself. BuildListBrushes records them, RebuildColorBrushes updates them, and EnsureListBrushes compares them and calls RebuildColorBrushes on a mismatch.

That creates a cycle, because RebuildColorBrushes currently starts by calling EnsureListBrushes. It should only build when s.brushes is missing. As before, a pattern background is not repainted on a colour change, since listBackground follows the solid brush only when pattern is false. A test should change a colour without calling RebuildColorBrushes and check a list pixel. It should also confirm that a saved pattern and colours survive a restart.